Two test files each carry their own copy of a small helper that runs the built zrm-render program and captures its exit code, stdout and stderr. The copies have drifted apart. The DICOMDIR test passes arguments as a list and quotes each one. The options test passes one argument string. They also write to different temporary files. I want both tests to use one shared way of launching the program, so a fix or change to it is made in one place. The DICOMDIR test's cases and what they check should stay the same.

Today the DICOMDIR test defines a Process struct and a launch that takes a vector of arguments. It wraps each argument in single quotes, appends them to ZRM_RENDER, and redirects output into dicomdir.out and dicomdir.err under temp_path. It decodes the std::system status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The options test has an almost identical Process and a launch that takes a single string, redirects into program.out and program.err, and fills the struct field by field. The two helpers do the same job with different call shapes. Nothing forces them to stay in step.

I will keep the string-taking form and move it somewhere both tests include. Probably that is the existing test helper that already provides temp_path and read_file, but where it goes still needs a look. The options test already calls launch with plain strings, so switching the DICOMDIR test to strings changes the fewest callers. A vector form would force every options-test call to be split into pieces. Once the helper is shared, the DICOMDIR test no longer needs sys/wait.h. It still needs unistd.h for the access-style calls around it.

In the DICOMDIR test, Case.args becomes a std::string. The cases are built by concatenation: "--list " plus dir, dir plus a space plus out, and "--list " plus dir plus "/DICOMDIR". The SCOPED_TRACE just prints c.args instead of joining the first two elements. The render loop builds "--image N <fixtures>/chained out" and "file direct" the same way. The expected codes, the listings and the "zrm-render: ..." message prefixes stay as they are.

The main edge case is quoting. The old DICOMDIR helper single-quoted every argument, and the string form passes arguments to the shell as they are. That is only fine while the fixture paths, temp_path results and the file names taken from the listing contain no spaces or shell metacharacters. I believe that holds, but I should confirm it for kFixtures and for what temp_path returns. The second concern is the fixed output file names. Both tests will now share one pair of stdout/stderr files. If test binaries ever run in parallel, they could clobber each other unless temp_path already makes names unique, so that needs checking.

The test should still pin down the same things. Each DICOMDIR folder, and its DICOMDIR file given directly, lists with code 0 and the expected text. A directory with no images fails with code 1 and "the DICOMDIR holds no image", both when listed and when rendered. A folder without a DICOMDIR fails with "is a folder without a DICOMDIR". Rendering the chained fixture with --image 1 to 4 gives the same bytes as rendering each referenced file directly, and exactly four images are counted. The options test must behave exactly as before on the shared launcher.